When setup removes program files from a read-only medium, some systems accept the delete request and then simply keep the file. The remover currently treats this as a file held open by another program. It waits until its deadline and then logs "delete pending, held by another program", which is slow and misleading. Setup should recognise when the system itself is keeping a marked file, stop waiting for it, and log that case separately. A program that is merely slow to end must still get its short grace period before being judged this way.

Today DeleteOnce gets its access from ChooseDeleteAccess. That function reads the path's attributes and asks for FILE_WRITE_ATTRIBUTES only when the read-only bit is set. When DeleteOpenFile then succeeds, the result is REMOVAL_DONE. In DeleteFileUntil, a done or pending result sets `marked` and asks ReadMarkedName whether the name is gone. If the name stays, the result is REMOVAL_PENDING, and every later pass skips straight to that check again. The code reads a name that outlives its mark as "another program holds it", so on a medium that keeps marked files the loop waits for nothing until the deadline.

There are two signals for "the system keeps it". The first is a volume that reports itself read-only, which IsOnReadOnlyVolume should tell me on the open handle. I still need to check that it exists with that meaning or add it. Not every system reports this, though. None of them lets a file on such a medium be changed, so the second signal is whether the attributes can be opened for writing. That is why I want to always ask for FILE_WRITE_ATTRIBUTES first, and on ERROR_ACCESS_DENIED reopen with only DELETE and FILE_READ_ATTRIBUTES, remembering that the attribute right was refused. This also drops the separate GetFileAttributesW lookup by path, so the access choice is made by the same open that does the work. A read-only file on an ordinary volume still gets the right it needs to have its mark cleared. An account that lacks the right but may delete still gets in through the second open.

The two signals deserve different trust. A read-only volume answer will not change, so a marked file still named there becomes REMOVAL_KEPT_BY_SYSTEM at once. A refused attribute right is weaker, because a program that is still ending may refuse changes for a moment too. So an unchangeable file counts as kept only once KEPT_SETTLE_TIME, 300 ms measured from the start of DeleteFileUntil, has passed. Before that it stays pending.

DeleteOnce reports both facts through Refusal, which gains readOnlyVolume and unchangeable. Both are reset at the start of every attempt and set only after DeleteOpenFile succeeds. The loop ORs them into its own flags. That matters because later passes take the `marked` shortcut and never call DeleteOnce again, so what the first successful pass learned has to last. If the first open is refused for DELETE rather than for attributes, the second open fails as well. ReadRefusal then reads the error from that second open, and the refused-open path proceeds as before.

Other code must follow. The enum gets REMOVAL_KEPT_BY_SYSTEM and NameRemoval gets a message for it. Every Refusal initializer needs the two new fields, including the one in RemoveEmptyFolder and the one in the loop here. I still need to check that the loop's exit condition ends on the new result instead of retrying it like pending. I also need to check that whatever counts or reports outcomes handles the new value.

A test should cover four cases. On a read-only volume that accepts the mark, the result is REMOVAL_KEPT_BY_SYSTEM without waiting for the deadline. When attribute writing is refused and the name stays, the result is pending before 300 ms and kept after. An ordinary file held by another program still ends as REMOVAL_PENDING. A read-only file on a writable volume is still deleted.